The check for whether a file can be read copies the open logic of the file reader, so the two can drift and disagree about which files open. Each caller also builds the save-failure message by hand. Each should be defined once, so the check matches real reading and the wording stays the same everywhere.

Today the session header declares CheckReadable, and its body repeats what ReadFileInPieces does: a directory becomes EISDIR, the file is opened with fopen "rb", and a failed open returns errno or ENOENT when errno is zero. I will move the check into the file-reading header beside the readers and have both go through one shared opener in that source file. A directory, a missing file and a refused file then give the same Status either way. This header will include that reading header so current callers of CheckReadable still build. The session source file also drops the cerrno, cstdio and memory includes the old body needed.

DoSave builds its IDS_SAVE_FAILED text inline, so I will declare SaveFailedText here and have DoSave call it. The same goes for any other save path that reports a failure. Tests should check that CheckReadable and ReadFileInPieces return the same code for a directory, a missing path and a readable file. They should also check that SaveFailedText gives the same text the inline format did.